When the store check is asked to quarantine its findings, some findings simply cannot be moved: the entry has already vanished, the finding records a system error rather than a damaged entry, the path is not an entry below the memo storage directory (outside it, the root itself, or inside the quarantine area), or the user lacks permission to move another member's entry out of a shared sticky root. These need to be reported as "not moved", each with a plain reason. No empty quarantine directory should be left behind, and the command should exit with status 1.

modStoreQuarantine::Quarantine takes the store root and a list of StoreFinding values and returns a QuarantineResult with Moved, NotMoved and Run. The tests in this file already cover refusing a group-writable root with exit code 4. What is still untested is what happens to findings that can never be moved. I expect they are probably either skipped with no explanation, or attempted and left as half-done moves. I want each one to appear in NotMoved with a reason that starts with a fixed phrase, because the reason is the only thing a user sees for an entry that stays in place.

The reasons differ by cause. A path that no longer exists should read "no longer there". A finding whose code is an errno such as EIO, with a trailing-slash path, describes a failure to read and not a damaged entry, so it should read "no damaged entry but a system error". Paths that escape the root through "..", the root itself, and anything under ".kelvanote-quarantine" should all read "not an entry below the memo storage directory". Moving the root, or moving quarantine contents back into quarantine, must never be tried. I will check these paths before touching the filesystem and not rely on rename failing, so that nothing is created first. In every one of these cases Run stays empty and the quarantine directory is never created. That means creating the quarantine area has to wait until at least one finding is actually going to be moved, and the Quarantine code still needs a look to confirm it works that way.

The permission case is different. A member who is not the owner cannot rename another member's entry out of a sticky, world-writable directory, and that only shows up as an error from the move itself. The CLI should report it as "not moved <path> (this user may not move it", with the path written out in full, exit with 1, and leave the entry and the root untouched.

Testing the unmovable findings is a matter of calling Quarantine directly on the ModelFixture store root with a table of hand-made findings, at least one per reason. For each I check that Moved is empty, NotMoved has exactly one entry with a reason that starts with the expected phrase, Run is empty, and no quarantine directory exists afterwards. I match on a prefix so the rest of the wording can change freely.

The permission test needs a second user. I make a mode 01777 temporary directory with mkdtemp, create "Projects" in it as root, then run the kelvanote-cli binary through setpriv as UID/GID 65534 with groups cleared, using check-store with --quarantine. The test skips when it is not run as root, when setpriv is missing, or when the CLI exits with 126 or 127 because the other user cannot execute it from the build location. A scope guard removes the temporary tree afterwards. The test then checks exit code 1, the start of standard output, that Projects still exists, and that no quarantine directory was created. The test needs new includes for QScopeGuard, QStandardPaths and cerrno.